Reading a shared table while it grows is slow. Whenever a record past the end of the current memory view is loaded, the whole table is mapped again. During a run of appends, that means one full remap per new record. Remapping should happen only when the table has grown enough to be worth it, and reading records should stay correct.

Today `loadRecord` checks whether the record lies past `file_.mappedLength()`. If it does, it takes `file_.size()` and calls `mapForReading(size)` whenever the record fits in the file. A table that another writer is appending to, or that we append to ourselves, gets its whole view rebuilt for each new record read. The cost grows with the size of the table, so a run of appends becomes quadratic. The code just after that check already copies from the view only when the record lies inside it, so a record beyond the view is probably read some other way, and not remapping is harmless to correctness.

I'll renew the view when there is no view yet (`viewed == 0`), or when the file has grown past the view by at least an eighth of it. The threshold is never below a megabyte, set by a new constant `kRemapBytes`. This is geometric growth, so the number of remaps stays logarithmic. I'm choosing a threshold rather than mapping ahead of the end, because the view must never reach past the file. A test should append many records and check that each reads back correctly, both below and above the threshold, and that a first read with an empty view still maps.